Refreshing the rows of the shown list that display a song works only from within a singer. Other code that changes a song's value cannot ask the database to redraw that song's rows. A rotation should still refresh the rows of the singers who sing the song.

Right now CSinger::UpdateSongItem does all the work itself. On the main thread it takes the database's selected playlist. If that list is a rotation, it collects IDs with FindSongVecInRotation. Otherwise it uses GetPLI_ID_Vec. It returns early when there is no list or no IDs. Then it builds an SDB_Selection over those IDs through ScWriteableItemVec and calls UpdateItems. None of that depends on the singer, only on the database. So I'm moving it into CSongDatabase::UpdateSongItem, next to UpdateItems and UpdateSelectedPlaylistItems. The singer keeps its off-main-thread posting and then just delegates.

I'm not folding this into UpdateSelectedPlaylistItems. That function refreshes rows by a single ID, and it misses the rotation lookup and the song-to-rows mapping. The database method is main-thread only, as the header comment says. Callers on other threads still have to post first, the way CSinger does. The early returns for no selected list and for an empty ID vector stay the same. A test should check that a rotation refreshes each singer row holding the song, and that a plain list refreshes the song's item rows. It should also check that nothing is refreshed when the song isn't shown.